The internal scan and transfer helpers have inconsistent argument orders: some put the operation handle first, and the scan workspace comes first in one of them. Some of these helpers also sit in public headers. The helpers should follow one predictable order, and internals should stay out of the public API.

Right now chunk_file_in takes the ScanWorkspace first, then the store, dir, file and chunker, and then the OpHandle. Its sibling chunk_file, and build_manifest too, start with the store and end with op. The transfer jobs are worse: fetch_chunk_job and upload_chunk_job put op first. I want one rule everywhere. The store comes first, then the operation's inputs, then any scratch state such as the workspace, and the OpHandle comes last. Wrapping the arguments in a struct would also work, but it is heavier than these few private call sites need.

chunk_file and on_chunk move out of the public scan header into a private header, and the workspace header includes that one instead. The fetch and upload job declarations leave the transfer header in the same way, and the file that defines them includes its own private header. There are two callers to update: the chunk_file wrapper, and the worker loop in build_manifest. The types catch any argument I forget to swap, except where two parameters share a type, as dir and file do, and those two keep their order. Tests that call chunk_file or on_chunk probably need the new include. Those tests should check that the entries and the error text stay as they are.